The report preview window cannot be used with a screen reader or a keyboard alone. When the quote preview opens, the keyboard focus does not land on the page. Assistive technology finds nothing to read there: the quote is only painted, so its wording never reaches the reader. A user also cannot copy the quote's text to paste it elsewhere. Fit-to-width has no shortcut. The page should take the focus when the preview opens and show visibly that it has it. A screen reader should read the quote's text in reading order, and Ctrl+C (plus a toolbar command) should copy that same text.

Today PageView is a plain QWidget that fills itself white and calls paintReport into its rect. It has no focus policy, so when present() shows, raises and activates the preview, the focus goes somewhere else, probably the scroll area or a toolbar button. A screen reader landing on the window reads either the broker window behind it or an empty widget, because the quote exists only as paint. The toolbar has print, PDF, zoom, fit-width and close. Fit-width has no key, and there is no copy command.

The root need is a textual form of the report in reading order. I'm relying on reportReadingText(const Report&) from domain/reporttext.h so that the painter and the text share one Report. Its test pins the ordering: rows from the top, left to right, tab for controls far apart, space for neighbours, CRLF collapsed to a space, hidden controls dropped, and the page footer last. PageView gets a readingText() that returns an empty string when no report is set. ReportPreview exposes the same text and has copyText() put it on the clipboard.

For the screen reader I could set accessibleDescription to the whole text. That is clumsy for long quotes, and readers treat a description as a hint, not a document. I'd rather give the page a QAccessibleWidget with role Document that also implements QAccessibleTextInterface. Its Value and text(start, end) come from the reading text. characterCount comes from its size. The cursor is a simple caret bounded to the text. Selection, geometry and attributes are empty, since the painted page has no per-character layout to report. A factory installed once, through a function-local static in the ReportPreview constructor, returns this interface only when the key is "QWidget" and the object casts to PageView. Every other widget falls through to Qt's defaults. I must compute the text fresh on each call so that it follows setReport without any caching.

Focus handling: PageView gets StrongFocus. The scroll area gets NoFocus so that Tab does not stop on an empty frame; its keys still scroll the view. present() calls page_->setFocus() after activateWindow, so the focus also lands on the page on later shows, not only the first. Because the page paints itself, I draw PE_FrameFocusRect inset by two pixels when it has focus, and repaint on focus in and out so the frame appears and disappears.

Other pieces: a "Copier" tool bound to QKeySequence::Copy. Ctrl+0 for PleineLargeur, matching the usual reset-zoom key. An accessible name for the page from the "Page" language key, set in retranslate so it follows language switches. The language files need "Copier" and "Page" entries under frmApercu-Val in every language. The existing toolbar test's expected list must include Copier between PleineLargeur and Fermer.

The test should show that after the preview opens, the focus widget is the page. Its accessible name should be the English "Page" text. Ctrl+C on it should put exactly the interface's text(0, large) on the clipboard, which also proves the clipboard and the reader agree. A separate test pins the row ordering of reportReadingText.